The PNM reader defines its own small helper that only forwards to imageClearRows with the image height as the end row. Another reader carries an equally thin private wrapper. These one-line indirections add names without adding meaning. Readers should clear unreached rows the same visible way everywhere, so the behaviour on truncated data is obvious at the call site.

Today PnmReader's readText and readBinary call a free function clearRows(image, from). It does nothing except call imageClearRows(image, from, image->height), and its comment restates that unreached rows are cleared. A second reader has a private static clearFrom doing exactly the same for readMasked and the block path. The wrapper names differ and hide nothing, so someone reading a reader has to jump to check whether the wrapper does anything extra. Also, clearRows is a non-static free function at file scope, which probably gives it external linkage it does not need.

I drop the helper and call imageClearRows directly with the same start rows: y + 1 in the text path after an incomplete row, y in the binary path when the row would run past the input. The other reader gets the same treatment, including the by * 4 start for block rows. Behaviour should not change. Existing truncation tests should still see RC_CORRUPT_FILE with rows from the failure point onward cleared, and any test of the PNM text path should keep confirming that row y itself, partly filled, is not cleared.